Catalogue date-times are read back through the local time zone. A stored wall-clock time that the local zone skips at the spring clock change, such as 2021-03-28 02:30 in Berlin, fails to parse. The row then either raises "not a date-time" when read, or fails CDate() with a type mismatch, so it can never be matched in a WHERE clause. Times repeated in autumn are ambiguous too. Stored times are plain wall-clock text and should be found, compared and read back exactly, whatever zone the machine is in. Tests should pin this down.

Today both sides of catalogue dates go through QDateTime's default local time. CDateFunction in the Jet dialect tries four formats ("yyyy-M-d H:m:s", "yyyy-M-d", "yyyy/M/d H:m:s", "yyyy/M/d") with QDateTime::fromString and then writes the result back with kCatalogueDateFormat. CatalogueQuery::FieldAsDateTime parses the cell text with kCatalogueDateFormat and raises CatalogueError if the result is invalid. Neither passes a time spec, so both build local times. In a zone with daylight saving, a string like "2021-03-28 02:30:00" names a moment that does not exist locally. fromString then gives an invalid value and the row cannot be read, or CDate raises "Data type mismatch in criteria expression (CDate).", so a WHERE on that time can never match. The autumn hour is ambiguous: Qt picks one of the two offsets, which makes reading and formatting depend on that choice.

The cause is that the text is treated as local time when it is really just fields. The stored text has no zone at all. So I want one parse function and one format function in a new catalogue/CatalogueTime.h, ParseCatalogueTime and FormatCatalogueTime, both working in Qt::UTC. UTC has no gaps or repeats, so every field combination is valid and round-trips unchanged. Local time with a fix-up for gaps would be the other option, but it would silently move the time, and the result would still differ from machine to machine. Sharing the code also keeps CDate and FieldAsDateTime from drifting apart again. The four CDate formats move into the parser so that both accept the same inputs.

This is a visible change: FieldAsDateTime now returns a QDateTime in UTC that carries the stored fields. The CatalogueQuery header comment has to say so. Any caller that compares against a local QDateTime or converts with toLocalTime probably needs a look. The existing textsAndDatesReadBackExactly test has to expect Qt::UTC, because QDateTime equality compares instants and a local 03:04:05 would no longer match.

The edge cases are the gap hour, the repeated hour, and a date alone that means midnight. Midnight matters because some zones have had their change at 00:00. Loose inputs such as "2021-3-28 2:30:0" and slashes must still normalise to the stored form.

The test sets TZ to Europe/Berlin, calls tzset, and restores the old TZ with a scope guard. It first checks that the zone really is in effect: a local QDateTime for 2021-03-28 02:30 must be invalid. For each data row it inserts the stored text into TaskLog and selects BackupTime together with CDate of the written form, filtered by BackupTime = CDate(written). It then expects exactly one row. CDate's text must equal the stored text, the read value must be valid and format back to the stored text both through toString and FormatCatalogueTime, and both columns must read as equal date-times.